Dropping hidden glyphs from a positioned run currently only compacts the array and returns the new count. Callers then need further passes over the surviving glyphs: one to find out whether they all come from one atlas texture or several, and one to compute the run's bounds. I want a single pass that compacts the run and also reports its texture (or that textures are mixed) and its bounds. Those bounds must match what ComputeGlyphRunBounds produces, bit for bit, so results do not drift.

Today DropHiddenGlyphs walks the glyphs once. It skips any glyph whose X equals HiddenGlyphPosition, moves the rest down in order and returns how many it kept. Anything that then needs the run's texture or extents has to walk the compacted glyphs again. That work is redundant, because the compaction loop already touches every visible glyph. I plan to add a variant that takes the run's fields (atlas size and scale) and returns the count, the texture and the bounds together. DropHiddenGlyphs will forward to it with a default GlyphRun, so it keeps its current contract and existing callers keep working. With zeroed fields every width and height is zero, so the bounds part is skipped entirely.

The key constraint is exact agreement with ComputeGlyphRunBounds. I should not write a cleaner formula. I will repeat the same products in the same order: Record.Width times AtlasWidth times ScaleX, and the same for height. I will use the same 0.001 cutoff on the absolute area to skip degenerate glyphs, and the same seed from the first non-degenerate glyph followed by min/max. Otherwise float rounding could make the two disagree. A degenerate glyph still counts toward the visible count and toward texture classification; it is left out only of the bounds. The texture is taken from the first kept glyph and collapses to a mixed marker on any difference.

The bounds slots I write are indices 0, 1, 3 and 4. That layout follows how the bounds array is used elsewhere, and I should check it against ComputeGlyphRunBounds. An all-hidden or all-degenerate run yields zero bounds. Tests should cover order-preserving compaction, single versus mixed textures, an empty run, and bitwise equality with ComputeGlyphRunBounds on the same glyphs.